The preview always shows a stylesheet the way the system's current settings make it look. If I want to check how it looks under a different media state, such as a dark color scheme while my desktop is light, I have to change system settings or guess. I'd like each preview to be able to emulate a chosen media state. The sample page's @media rules should follow it, and so should the answers the page's own scripts get from matchMedia. The choice should survive edits and reloads.

Separately, when one served site is shown in several side-by-side previews, each of those previews should keep watching all the files the site has served, including the ones it served earlier.

Today `PreviewPage::loadFullPage` loads `model_->fullPageString()`, which is the template with the compiled CSS put in. `updateInPlace` sends the CSS to the page as `sharedText(model_->sharedStyleText())`, or as an empty string when the style is not replaced. Nothing along either path knows about media. Whatever `@media (prefers-color-scheme: …)` or similar rules the stylesheet has are judged against the real environment. Page scripts that call matchMedia also get the real answer.

Emulation needs two parts. For the stylesheet, I rewrite the CSS text with `emulateMedia(model_->styleText(), media_)` from the panes code, so that conditions match the chosen state. That needs the presenter to build a full page around arbitrary CSS, so `RenderPresenter` gains `fullPageStringWith(css)`. The cached `fullPageString` becomes a call to it with `*css_` in the non-failure case. After a failure, `fullPageStringWith` just returns the failure page, so emulation never hides an error. In `updateInPlace`, the emulating branch has to send a freshly built string through `text(...)` rather than the shared one, because the rewritten CSS is not the shared text. The non-emulating path keeps using `sharedText`.

The stylesheet rewrite alone does not reach scripts. For those, I install a WebKit user script built from `page/emulate_media.js`, called with the state serialised by `toJson(media_)`. It is injected into all frames at document start and runs in the page's own world, since it is the page's matchMedia that must answer. The script only takes effect on the next load, because scripts have already asked by the time the user switches. So `setMedia` reloads: `reloadKeepingScroll` for a served site, `loadFullPage` for the own page. Patching only the in-place update, which the existing code might suggest, would leave scripts with stale answers.

There are several edge cases:
- `setMedia` returns early when the state is unchanged, so there is no needless reload.
- It always removes the previous user script before adding a new one, so switching back to no emulation leaves nothing behind. The `emulation_` holder unrefs the script.
- When there is no model yet or nothing has loaded (`loadedURI_` is empty), it only installs the script and the first load picks it up.
- For site pages, only the script is added here. Whether the site's served stylesheets are rewritten as well is handled elsewhere and still needs a look.

`followServed` covers the case where a site is shown in several panes. It registers with `site_->onServed` and then follows every file in `site_->servedFiles()` that is not yet in `followed_`, compared by `string()`. That way the page catches up on files served before it subscribed without following a file twice. `std::find` probably needs `<algorithm>` included; I should check. The header gains the declarations, a `MediaState media_`, and the script holder. Settings gain `panes` and `media` in the preview entry, and a bad stored value falls back to empty panes or no emulation.

For tests:
- `fullPageStringWith(css_)` should equal `fullPageString()` on success, and should return the error page on failure.
- The settings round-trip should keep panes and media next to the width, and malformed values should never be fatal.
- A page-level check would confirm that calling `setMedia` twice with the same state does not reload, and that clearing emulation removes the script.